The make and sheets commands fail when the output folder does not exist yet. The first write into it, such as hands.png for sheets, errors out, and the user has to create the directory by hand beforehand. Both commands should create the output folder, including any missing parent folders, before writing. If the folder cannot be made, they should report a clear error that names the folder.

At present, make checks the condition names and loads the hands, then writes into a.folder. sheets builds the hand sheet and saves it straight to a.folder + "/hands.png". Nothing creates the folder, so a fresh path fails at the first save with whatever message the writer gives. That message probably does not make clear the directory is missing. I will add one small helper that calls std::filesystem::create_directories with the error_code overload, so nothing throws. The helper fills error with "cannot make the folder", the path, and the failure message, and returns whether it succeeded. This fits the existing bool-plus-error-string convention.

I call the helper first in make, after the name check and before loadHands, and first in sheets, before the sheet is built. That way no work is wasted on a bad path. create_directories does nothing when the folder already exists, and it makes missing parents. If the path names an existing regular file, it should report an error. That case and a deep nested path are worth a test. Another test should check that running sheets into a new nested folder produces hands.png. Commands like score probably read from the folder rather than write to it, so I leave them alone. This needs <filesystem>.